Several plug-in test files each define their own copy of the same zip-entry helper, and some also copy the same in-memory PNG builder. The plug-in management window likewise keeps a private secondary-label helper that other plug-in windows need. These copies should be shared, so fixture packages are built one way and fixes don't have to be made in each copy.

This package store test has a local `entry(name, data)` in its anonymous namespace that fills a `qs_test::ZipEntry` with a name and data. The manager test has a variant with a `deflate` flag, and the black-box test has the same two-argument helper. Three files also each have a PNG function that differs only in colour and size. Since they have drifted a little already, I want one shared helper that takes an optional deflate flag. Here I'll include the shared plug-in test packages header, delete the local `entry`, and switch the manifest, wasm and icon entries in `zip()` to `QSTestEntry`. None of those calls deflate, so they should keep the default.

The other test files change the same way, with `QSTestPNG` taking the colour as an argument. The management controller's `secondaryLabel` moves to the result controller header as `QSSecondaryLabel`. That helper sets the point size and the placeholder-text role, and it has to behave the same after the move. The shared header's default for deflate probably needs to be false, because these callers relied on the zero-initialised member. The existing package store tests should keep passing unchanged and still pin down how the zips are built.